The between-days saving screen is drawn straight from the whole game state, so drawing and game logic are tangled together. The saving screen should draw only from the few values it shows: the frame count, the dot timer and whether the save failed. That keeps rendering separate from rules.

Right now DrawSavingScreen takes a const GameState& and reads three fields from it: savingFrames, savingDotTimer and saveFailed. RunBetweenDays in the rules code calls it inline, between UpdateSavingScreen and the actual SaveGame call. So the rules file has to include the toolkit, and the renderer has to depend on the full game model. Other screens, such as the status bar and day views, are moving to small value structs, and this screen should match them. I'll have DrawSavingScreen take a SavingFrame that holds exactly those three fields. Its branches stay as they are: the saved/not-saved message once savingFrames exceeds kAnimationFrames, otherwise the dots chosen by savingDotTimer.

The ordering matters. The snapshot has to be taken after UpdateSavingScreen and before the write, so saveFailed reflects the previous attempt on the first frame. That is the same as today, because drawing happened before SaveGame. A test should check that the first frame after a request never shows the result text, and that a failed save shows "GAME WAS NOT SAVED!". The caller that draws the frame probably needs updating too.